STL loading and text-file loading each have a gap. STL facets take their face normal from the facet normal written in the file, even when it points against the triangle's winding or sideways. Neighbouring faces can then disagree, and shared vertices are lit wrongly. The winding should decide the face normal, and the facet normal should be ignored. Separately, text models (OBJ, ASCII STL, OFF) saved with a UTF-8 byte-order mark at the start should load normally. A mark anywhere else is still not part of the format and should still be rejected.

Right now the STL reader keeps each facet's stated normal as the face normal. The test TakesTheFacetNormalAsTheFaceNormal pins this down: a triangle wound towards -z but labelled +x comes out with +x. The large comb facet works the same way. Its cut follows the corners, but its faces keep the file's 0 0 -1 even though the corners wind towards +z. The triangles of one polygon therefore face the way the file says, while the cut itself follows the geometry, and the two do not line up.

That split causes real trouble. Exporters write facet normals carelessly: zero, unnormalised, flipped, or simply stale. When two welded neighbours have normals that disagree with their windings, the smooth vertex normal averages contradictory directions and the square shades as if it were folded. The OBJ path already gives cut triangles the whole face's normal from its outline, so making STL follow the winding too gives one rule everywhere.

The code suggests two other approaches. One is to trust the facet normal when it is non-zero and fall back to the winding otherwise. The other is to flip the winding so it matches the stated normal. I reject both. The first keeps the disagreement whenever the file is wrong but non-zero, and that is exactly the common bad case. The second lets an unreliable field rewrite geometry that is reliable. So the facet normal is parsed for syntax and then discarded.

The rewritten tests make this concrete. The square is wound towards +z, with one facet labelled 0 0 -1 and one labelled 2 0 0. It must weld and shade exactly as the plain square does, so expectWeldedSquare covers it. The comb facet labelled -z must now come out +z while still passing the cut check. expectCombCut has been generalised over outlines and no longer takes the triangle count, so the call here drops that argument. The opening comment on asciiSquare should now say the zero-length normal is not read, and the file's header comment needs the same update.

For the byte-order mark, the parsing helpers gain a small step that starts reading three bytes in when the text begins with EF BB BF. The mark has to be skipped only at offset zero. A mark appended after valid content must still fail in each format. In OBJ it becomes an unrecognised line. In STL it is junk after endsolid. In OFF it is trailing data. I expect those paths reject it already, but that needs a look per reader. One more detail needs care: STL decides between binary and ASCII before parsing. Skipping the mark must apply only to the ASCII branch, and the binary size check must still see the raw bytes. Whether a marked ASCII file would be misread as binary also needs checking.

The new test runs all three text forms in one loop. For each, the mark placed before the text must load as the welded square, and the mark placed after the text must not load, with the file name attached to the failure message so it is clear which reader broke. The OBJ and OFF bodies are minimal squares in the same shape as asciiSquare, so one expectation serves all three.